The benchmark reports per-run CPU and wall time for copying a 2 KB file with cp and with retune. It does not show how much of retune's cost is fixed start-up overhead and how much is per-byte work. Without that split, small-file timings are hard to read. It should also report the cost of retune doing essentially nothing.

Right now the benchmark times kRuns copies of a small 2 KB file, first with cp and then with retune. It prints the average CPU and wall milliseconds per run for each. On a file that small, process start-up probably dominates retune's number. That makes it hard to tell whether work on the event walk pays off. The walk is getting an unchecked fast path for channel events, plus a copy_vlq templated on the same check that absorbs copy_long_vlq.

The simplest baseline is to run retune with "--version" through the same run helper for the same number of iterations. Then I sum the .cpu field and print the per-run average in milliseconds, formatted like the existing line. I'll only report CPU here, since wall time for a trivial run is mostly noise. I'll do it before the temporary files are unlinked. That keeps the existing cleanup and return path as they are. I still need to check that retune accepts --version and exits quickly without reading input.